The check that runs after every key event exists twice, once here and once in the soak test, and the two copies have drifted apart. This one does not verify that a phase change resets the player's x position and speed, and its messages differ. All the tests should enforce the same key-event rules, kept in one place, so that a fix or a stricter rule reaches every test at once.

Right now `checkKey` relies on local `obstaclesInOrder` and `allowedMove` helpers. The first checks for at most `kObstacleTarget` obstacles in strictly decreasing z. The second accepts only S from Menu to Playing, R from GameOver to Playing, and M from GameOver to Menu, in either case. After an allowed move it checks only `score` and the obstacle count. The soak test's `checkKeyEvent` does the same work but also requires `player.x` to be 0 and `player.speed` to be 18, so the two tests apply different rules. The shared invariants header already holds `checkTickInvariants` for the random play test, the soak test and the fuzz target, and it needs no test framework. The key check belongs there as a companion function that returns a fault string, empty when all is well. `checkKey` keeps its existing job of calling `broken` with that text.

The shared version checks obstacles through the header's `checkObstacles(after, false)` rather than its own loop. I still need to confirm what the `false` argument relaxes compared with the tick check, and that the size bound and strict z order still hold. Special keys arrive with `letterDown` false and key 0, so any phase change they cause must be reported. A test should show three things: a phase change from a non-letter key is flagged, a fresh race with a nonzero x is now flagged here too, and an unchanged phase with ordered obstacles passes.